The AFS tests cannot check the volume header's version word. They format through a helper that hides the SKU and project arguments, and the volume reader does not expose the stored version. We want the format test to pass an explicit test SKU and project number, then confirm the header records them in the expected bit layout. We also want the argument tests to cover forced-format requests with and without a format flag.

Right now the format test calls fresh.mount(kFormatFlags, files), so whatever SKU and project the helper chooses is invisible to the test. AfsVolumeReader only reads the marker and the flash-size and file-count fields from page 0, so nothing can tell whether the version word was written correctly. I want to call afs_init directly on fresh.ctx with the same 64 and 10 parameters, the partition, the file count, kFormatFlags, AFS_SKU_TEST and AFS_PROJECT_NUMBER_ZEV. Then I'll assert that r.version() equals 30 | 1 << 8, meaning the SKU goes in bits 0–7 and the project in bits 8–19. I'm taking those values from the constants as I understand them, and they need a check against the header. On the reader side, I'll read the word at kVersionOffset once the marker matches, store it in a version_ member that defaults to 0, and add a version() accessor.

In the argument table I'm adding two forced-format cases, using 0x100 added to kDfsMountFlags. Without a format flag the call should fail with 5. With the 0x80000 format flag it should succeed with 0. That successful case erases the image, so it has to be the last row, or every later case would run against a wiped volume. I still need to check that afs_init really returns 5 for the unflagged forced format.